The posix pipe code and its tests each manage a Linux eventfd by hand for cancellation: creating it, writing a 1 to wake waiters, and draining it in a read loop to reset it. The pipe connection, the pipe listener and the in-test driver all repeat this, and the connection's Read and Write are two near-identical loops. Any fix to the wake/reset logic has to be made in several places. I want one shared way to signal and reset cancellation, and a single transfer loop for the connection. Cancel, reset and timeout behaviour must stay the same.

Today XpPipeConnectionPosix owns a raw UniqueFd, cancelEvent_, holding an eventfd. Init either drains it with a read loop if it already exists, or creates it with EFD_CLOEXEC | EFD_NONBLOCK. Cancel writes a 64-bit one into it. ResetCancel drains it again. Connect checks whether the fd is valid before it waits on it during the busy retry. Write and Read pass cancelEvent_.get() as the cancel fd to WaitForSocket. The listener does the same with stopEvent_, and the test driver repeats it for its stop signal. That is three copies of create, raise and drain on a Linux-only primitive.

I'm going to use a small wrapper from a posix EventSignal header that offers create, raise, clear, fd and valid, and switch all three users to it. Then sys/eventfd.h leaves these files, and any later change of mechanism happens in one place. In Init I call clear and then create unconditionally. The listener's Create also drops its "only if not yet created" guard. So create probably has to be a no-op when the signal already exists, or at least must not leak the old fd. I need to check that in the wrapper before I rely on it. The "eventfd" error text stays in both callers. For the Connect busy wait, valid() replaces the manual cancelFd of -1. Write and Read pass fd() where they used to pass get(). I'm assuming fd() returns -1 when no signal exists, so WaitForSocket keeps treating it as "no cancel source". That needs confirming too.

Read and Write then differ only in the syscall, the poll direction, the error label and how a zero return is handled. I'll fold them into one private transfer(reading, bytes, length, timeoutMs). recv is used with MSG_DONTWAIT. send is used with MSG_DONTWAIT | MSG_NOSIGNAL. The label is "recv pipe" or "send pipe". Write has to cast away const to share the uint8_t* parameter. That is harmless because send never writes through the pointer, and I'll add a comment saying so. I prefer this to templating on direction because the branch is trivial and keeps one readable loop. XpDriverPosix gets the same treatment: sendAll and receiveAll become exchangeAll. The new transfer needs a declaration in the header.

There is one behavioural edge. The old Write treated send returning 0 like EAGAIN and went back to polling. The unified loop returns VDAPI_E_COMMUNICATION for any zero return. With a non-zero remaining length, send should not return 0 on a stream socket, so I accept that. Everything else matches. EINTR retries, EAGAIN waits, and any other errno maps through ResultFromErrno. Wait failures go through transferFailure: TimedOut gives VDAPI_E_TIMEOUT only when nothing was transferred, otherwise VDAPI_E_COMMUNICATION. The up-front checks for socket, cancel state and a null buffer with non-zero length are unchanged.

While I'm editing, I'll reformat the switch cases onto separate lines, normalise the comment spacing and expand Close into a braced body, to match the formatter. The test file loses its local TestDriver, Reply and makeReply in favour of a shared TestDriver.h. Its stop signal should move onto the same wrapper.

Tests should pin down several things. A Read blocked on an idle peer returns VDAPI_E_CANCELLED after Cancel from another thread, and so does a Write blocked on a full socket. After ResetCancel, the next Read does not return cancelled straight away. Calling Init a second time leaves a working, non-signalled event. A peer that closes mid-read gives VDAPI_E_COMMUNICATION. A timeout with zero bytes gives VDAPI_E_TIMEOUT, and a timeout after a partial transfer gives VDAPI_E_COMMUNICATION. On the listener, Stop wakes Accept with VDAPI_E_CANCELLED, and Close followed by Create and Accept waits normally instead of seeing a stale stop.